When a translation is planned for insertion, raw byte blocks that produce no bytes currently pass without comment. The translator is not told about them, and the script can even be reported as fitting. When encoding fails, the message only says "Bloque de bytes o texto no válido", with no position, so the translator cannot find the fault. The plan should name each invalid block and its position. A failed encode should say where the unclosed block starts, or say that the text is too long. This lets translators fix their files without guessing.

Right now statusText reports MissingCharacters only through missingText. EncodeFailed has two messages: an unreadable file, or a generic "Bloque de bytes o texto no válido (error N)". The planner passes encodeScript one callback for missing characters. A raw block that writes nothing never reaches the plan, so such a script can still come out as Fits or OverBudget. The encoder can also report an error position, but the plan never keeps it.

First, planScript gives encodeScript a second callback. It records each bad block with its text and 1-based character position into a new invalidBlocks list, and it also stores encoded.errorAt. The status order becomes: error, then missing characters, then invalid blocks, then over budget. A new InvalidBlocks status sits after MissingCharacters and is not insertable. A script with both problems stays MissingCharacters, so its message has to list both, joined with "; ". Second, the EncodeFailed text splits into three cases. An unreadable file keeps its old message. Overflow with errorAt equal to zero means the whole text is over 32767 characters. Anything else is reported as an unclosed block at errorAt. I am reading errorAt of zero as "no specific block" from the errorAt field's comment, so that still needs a look in the encoder. The new block text reuses the same QStringList join as missingText, so the messages read alike.

Tests should check a few things. A script whose only problem is invalid blocks should get the InvalidBlocks status and list each block with its position. A script with missing characters and bad blocks should get the combined message. An overflow with errorAt zero should get the length message, and an unclosed block should report its position.